The noise filter has a fast path only for its 3 x 3 window. Radii 2 and 3 (5 x 5 and 7 x 7 squares) go through the same running-sums path as the widest filters. For squares that small, keeping running sums costs more than summing the square again for each sample, so pages filtered at those radii are slower than they need to be. Radii up to 3 should take the direct path. The filter's behaviour must not change: mean where the square is as quiet as the noise, the sample kept at strong edges, bright samples above the ceiling left alone, page edges repeated.

Today `wiener` takes three row pointers, `above`, `middle` and `below`. It sums each column's three samples and squares once, then adds three neighbouring columns to get the sum and sum of squares over 9 samples. From those it takes a float mean and variance, blends the sample toward the mean by how far the variance exceeds `noise[i]`, and leaves a sample untouched when it stands more than `above_ceiling` deviations above `ceiling`. In `AutoRows::filter`, anything with `radius_ > 1` goes to `filter_wide`, and the constructor builds a `RunningWindow` of `2 * radius_ + 1` rows only in that case. So radius 2 and 3 pay for running sums. The header comment I'm writing states the cost plainly: running sums cost more than a 7 x 7 square summed anew.

I want one direct routine that covers 3, 5 and 7 samples a side. A loop whose size is only known at run time would lose the unrolled, vectorised inner sums that make the 3 x 3 version cheap. Three copied functions would be repetitive and easy to let drift apart. So I'll write a template on `Side`, forced inline, and have the exported `wiener` switch on `radius`. That puts the constant size into each `IMAGEFILES_VECTOR_CLONES` clone. The interface becomes an array of `2 * radius + 1` row pointers, each holding `n + 2 * radius` samples starting `radius` before the first one filtered. The middle sample is `rows[half] + half`. The scratch arrays grow to `filter_piece + Side - 1` ints, still modest on the stack.

Next, the ranges. One column's squares reach at most 7 x 255², and 49 of them stay near 3.2 million. That fits an int easily and stays below 2^24, so converting to float is exact. Variance is still `squares / N - mean²`. The division by `Side * Side` is done as a multiply by a constant reciprocal, as before.

On edge cases, the switch sends anything other than 1 or 2 to the 7 x 7 case. So radius 0 or anything above 3 must never arrive. The caller has to check `radius_ > widest_direct_radius` before calling, and I should confirm `filter_radius` never returns 0. In `filter`, the rows come from `normalised(std::clamp(decided_ + dy, 0, rows_ - 1))`, so the top and bottom rows repeat. A piece runs directly only when `start >= r && start + r < fed_`, capped at `fed_ - r - start`. Otherwise a single sample gets its square copied into `edge_rows_` with out-of-page columns clamped. That covers pages narrower than the square too. The `RunningWindow` should now be built only above the new limit, and `edge_rows_` joins the members.

Beyond this file, the header declaration and its comment change, the new constant sits beside `widest_filter_radius`, and both `AutoRows` call sites move to it. The old three-pointer signature disappears, so any other caller of `wiener` still needs a look.

A test should check radii 1, 2 and 3 against a plain reference filter over a clamped-edge image. It should include samples at both page edges, a page narrower than seven columns, and pieces split at `filter_piece`. It should also check that the ceiling exemption still holds, that radius 1 output matches what the old 3 x 3 code produced, and that radius 4 still goes through `filter_wide`.